When standard input is a regular file, reading it in full grows the input buffer step by step, so the bytes get touched twice. The program should size the read buffer once from how much of the file is left from where it stands. This must work on POSIX and Windows, and pipes and terminals must keep the current behaviour.

Right now rcReadInput calls iReadAllBytes on stdin with no hint, so a large redirected file goes into a buffer that grows as it fills. Each regrowth copies what has been read so far. I want a platform call in the header next to iPlatStreamId, named iPlatStreamLeft. It returns the bytes from the stream's current position to its end, and ENODEV for a terminal, pipe or device. I measure from the current offset and not from the file size, because the shell may already have read part of the file. Using the full size would be wrong there, even if only as a hint.

On POSIX I use fstat with S_ISREG plus lseek(SEEK_CUR). On Windows I use GetFileType, then GetFileSizeEx and a zero-move SetFilePointerEx. If the position is past the end, the result clamps to 0. The value is only a hint, since the file may still grow, so any error just falls back to 0. iReadAllBytes needs to take a new size argument, so I must check its other callers too. A test should pin down a file consumed up to its first line and one consumed to its end.